Several test files each carry their own private copy of a helper that compares two VECTOR3 values component by component within a tolerance. The copies have quietly drifted apart. The spawning tests default to 1e-6 and the host tests default to 1e-9, so the same call means different things depending on the file. I want a single shared comparison that every test uses, with tolerances that are obvious at the call site. The existing assertions must keep checking exactly what they check today, and no expectation should loosen or tighten by accident.

Right now the spawning tests define `ExpectNear(const VECTOR3&, const VECTOR3&, double tol = 1e-6)` inside the file's anonymous namespace. It runs `EXPECT_NEAR` on x, y and z. The host tests carry an almost identical function in their own anonymous namespace, but there the default is 1e-9. Some spawning calls already pass 1e-12 for angular velocity and for the angles from `sim::AnglesFromRotation`. Others lean on the 1e-6 default: the carrier-frame positions from `InCarrierFrame`, the relative velocities rotated by `record->rot.Transposed()`, and the released module positions in the separation and CoG-shift tests. The trouble is that two functions with the same name and signature carry different hidden tolerances.

The fix is to delete both local copies and include one shared header that declares the comparison. I could keep a default argument on the shared version, but that only moves the problem. Whichever value I pick, 1e-6 or 1e-9, silently changes the meaning of one file's calls. So every call that used to rely on a default should state its tolerance. In the spawning file that means adding 1e-6 to each call that had none. Those are the two checks in `ChildStartsAtTheLocalPointWithTheCarriersMotionPlusTheChange`, the four position and velocity checks in `SeparationReleasesBothModulesAndArmsTheDescentModule`, and the orbit module position in `ModulesAreReleasedAtDesignPositionsMinusTheShift`. With that, the tolerances stay exactly what they were, and a reader no longer has to scroll up to find the default.

The 1e-6 values matter. The positions there come out of `InCarrierFrame`, which subtracts and rotates through `record->rot`, and the spawned child's motion combines with the carrier's. Tightening these to 1e-9 by accident could make them flaky or failing. The 1e-12 calls stay as they are, since they already pass an explicit tolerance.

The host test file needs the same treatment. I remove its local helper and its anonymous namespace and include the shared header. Any call there that used the old 1e-9 default still needs a look. If the shared declaration has no default, those calls won't compile until they get 1e-9 written in. If it does have a default, I must make sure it equals 1e-9 for them, or give them 1e-9 explicitly. Other test files may hold their own copies too, so I should search the test tree for more `ExpectNear` definitions on `VECTOR3`. Once this header is included, a leftover local definition with the same signature in an anonymous namespace would probably make the calls ambiguous.

No new behaviour gets tested here. What matters is that the existing suites still build and pass with tolerances unchanged. The spawning expectations should still hold at 1e-6, the host expectations at 1e-9, and the angular checks at 1e-12. If I want extra confidence in the shared helper itself, a small test could show that it passes when each component is within the tolerance and fails when any single component is outside it. That would cover x, y and z separately, so a copy-paste slip in one axis can't hide.